Photo copies made for the editor's canvas are wider than the photos are drawn. Each copy's width is rounded up to a fixed step, and the drawn width is computed from the CSS width alone. The result is a copy larger than the screen pixels the picture covers, so the engine scales it down again. That costs memory and decoding time and can soften the image. Each copy should match, to the pixel, the device pixels its picture occupies on screen.

Today `copyWidth` rounds any positive drawn width up to a multiple of `kStep`, capped at `m_width`. `answer` computes the drawn width as the ceiling of the CSS width times the scale. So the copy is usually up to a whole step wider than needed. A width like 100.0001 after scaling also gains a pixel. I want `copyWidth` to return the drawn width itself, capped at `m_width`, with a non-positive width still meaning the full width. The step probably existed to limit how many distinct copies get made. Matching exactly is worth that cost, because the copies then fit their columns. I still need to check whether `kStep` is used elsewhere before deciding whether to keep it.

For the drawn width, the engine snaps a box's edges to whole pixels. So when the page sends the picture's `left`, I compute the width as round((left + width) × scale) minus round(left × scale). That is the pixel span actually covered. Without `left`, I take the ceiling of width × scale minus 0.01, to absorb fractional-pixel noise. I guard against huge values (magnitudes of 1e6 or more) so the arithmetic stays sane. I clamp the result to at least 1 and at most `m_width`. The tests change with this: the first-page test expects each copy within 1.5 of the drawn width, the end-to-end check expects copies within a pixel above the drawn width, and they drop their dependence on `PhotoCopies::kStep`.